The argument-building helper that tests and fuzzers use to call module function entries lives in core and is named as a core type, even though only test code uses it. It should live with the test instruments, so that core carries only what production needs and test-only scaffolding is clearly marked.

Right now this fixture includes "core/arguments.h" and builds every call through dmcore::Arguments. Its static call helper, and the yrdif and datdif wrappers, all use that type, and it reaches the entries through args.call(entry, &result). Other tests and the fuzz targets do the same: they build arguments from two dates and an optional basis, then change them with set_count, set_text and set_null_basis. All of this serves tests, so I am moving the type under tests/instruments and into the testhost namespace, next to testhost::Host. I am not leaving a forwarding alias in core, because that would keep the dependency I want to cut.

In this file the work is the include and the four spots where the type is named. Every other user of the header has to change at the same moment, or the build breaks: the test files and the fuzz targets. The build rules probably need the fuzz targets to see the new location too, and I still need to check that. No behaviour should change. The existing expectations on status, missing and value should keep passing unchanged, and that is the check.